The black-box test driver for the game keeps its own private helpers for reading and writing whole files, for parsing score records, and for finding a process's windows. Several tests also carry near-identical window-search callbacks of their own. These helpers should live in one shared place that other test programs can use too, and the duplicated window searches should go, so tests stop drifting apart.

Today the driver's header declares ReadAll, WriteAll and Records(bytes, wholeBytes), and its implementation has two EnumWindows callbacks. FindMainProc matches a pid and the "ViewerClass" class. FindDialogProc matches the pid, the "#32770" class, visible, enabled and an exact caption. The release test adds a third, FindShownProc, which takes any visible window of the pid. I want the file and record helpers moved to a shared tests header, probably tests/common/files.h. The driver header then includes it instead of declaring its own copies, and callers switch from ReadAll/WriteAll to ReadFileBytes/WriteFileBytes. Records presumably moves there too and keeps its signature, since the soak test still calls it.

For windows, I am declaring a single FindProcessWindow(pid, cls, caption, shown, enabled) in the driver header rather than adding a fourth callback. Each of the three searches is a subset of those filters. A null class or caption means "any", and shown and enabled default to false, so the main-window lookup needs only the class, and TimeStart passes shown=true. The one filter I must keep exact is the dialog's caption test, which is still a full string equality through WindowText. Tests should confirm that StartWithCommandLine still finds the main window, that WaitDialog still ignores hidden or disabled dialogs, and that the release timing still sees the first visible window.